A clip on a file that hangs, for example on a network share that has stopped answering, freezes its voice. The voice opens and decodes on its own thread, so the next click is never carried out, asking for the voice's state blocks indefinitely, and the program cannot quit because stopping waits for that thread. Clicking should always be answered: a later click opens its clip whatever an earlier one is stuck on, asking for the state always returns, and shutdown never waits on a stuck read. A burst of clicks on a dead share must not pile up threads either.

Today `Voice::Run` does everything on one thread. An Open goes through `Switch`, which calls `OpenClip(path_, rate_)` directly and then reads the first block into the shared ring. Between calls, `TopUp` reads further blocks with `clip_->Read`. `Needed()` decides whether to decode now, to wake again in 100 ms, or to sleep until nudged. `state()` waits on `idle_` with no time limit, until the queue is empty and nothing is being carried out. `Stop()` sets `stop_` and `pending_` and joins. The `pending_` flag only makes a decode loop yield between blocks, so an open or read that never returns holds the thread forever. Every later call, every `state()` and the join at shutdown then hang behind it.

No timeout can be put around these calls, because a blocking read cannot be cancelled. Starting a thread per open and joining it later does not help either, since joining blocks in the same way. So every clip gets a worker of its own, a `Track` with its own ring, started detached. Nothing ever waits for a worker. The voice's thread only keeps state. I want that state in pure rules, `Step(model_, event)` in voice_rules.h, returning actions that `Carry` turns into effects. That way the ordering of Open, Play, Pause, Opened, OpenFailed, OpenSlow, Refilled and Ended can be tested without threads. The track the voice holds keeps sounding while the next one opens, so a quick click still leaves no gap. If the opening takes longer than `slowOpen`, a deadline in the voice's wait fires `OpenSlow`, and the rules can silence what is being replaced. Stuck workers still count, so `maxWorkers` caps them. An opening that finds the cap reached waits in `openWaiting_` until some worker's ended report lowers the count.

Workers outlive the voice, so they must never touch it. They report through callbacks that hold only a `weak_ptr` to the inbox, which also holds the worker count. Each report but the one on a worker's end carries the track's id. A report from a track the voice no longer holds or opens is ignored, so a slow earlier clip cannot take over once a later one exists. If the thread cannot be created, the count is given back and the rules get `OpenFailed`. `Stop()` no longer waits for anything but the voice's thread. After joining, it abandons the held and opening tracks so their workers end whenever their reads return.

The audio thread reads the held track while the voice's thread may swap it. So `current_` packs the pointer together with a sounding bit, and readers publish what they took in `mixing_` or `inspecting_` before using it. A released track goes into `retired_` and is freed only once neither hazard names it. `state()` now waits at most `kStateWait` and reads a snapshot the voice's thread publishes whenever it goes idle. Finished is derived from the held track, and a pending call first applies `Ended` if the clip has been heard to its end.

Elsewhere, the header loses `Nudge`, `Output::IsOpen` goes away and the voice is built from settings. Refilling moves into the track: the audio thread wakes its worker when the ring falls under half, instead of the voice polling every 100 ms. The device now takes `shared_ptr<Voice>`, and it probably asks `Waiting()` whether a voice has samples to give. That still needs a look there.

Tests should pass an opener through the settings that hangs. With it, a second Open must become Ready or Playing, and `Stop()` must return promptly. `state()` must return within its limit. A burst of clicks must never push `Workers()` above `maxWorkers`. A slow open must silence the old clip after `slowOpen`, while a fast one leaves no gap. A late report from an abandoned track must change nothing.